While the index dialog ("Adatbázis indexelése") is building the index, the whole window freezes. The busy cursor shows, only the two progress bars repaint, and "Mégsem" does nothing until the run has ended. On a large database that can take a long time, and the only way out is to wait. The user needs to be able to stop a run with "Mégsem", Esc or the close box. Stopping must leave the earlier index set in the folder byte for byte, keep the dialog open as it was, and let a later run complete normally.

Today runIndexing builds an IndexBuilder and calls builder.build(names) on the dialog's own thread, with a BusyCursor in scope. DialogProgress writes straight into the two QProgressBars on every callback and forces a repaint in runStarted and databaseStarted. Nothing else is processed while this runs, so clicks on "Mégsem", Esc and the close box only take effect after the build returns. By then there is nothing left to cancel. IndexProgress already has a cancelRequested() hook, and the OperationCancelled exception exists, so the builder can probably abort on its own and put the earlier set back. What is missing is a way for the user's stop to reach it.

I'm moving the build onto a worker thread through the new BackgroundJob helper. It runs the work in a QThread inside a local event loop, filters user input except on the stop controls, refreshes on a timer, and rethrows the worker's exception on the caller's side. I could pump events from inside the progress callbacks with processEvents, since the callbacks suggest that route. I'm not taking it. It would re-enter the dialog during the build, and it would make every record pay for event handling. With a real thread the window keeps painting, and the builder's code stays as it is.

The progress object has to change because of that. The worker must not touch widgets, and recordIndexed fires for every record. So RunProgress only stores plain values in atomics. A started flag is published with release semantics, and the dialog's refresh reads it with acquire. showOn then moves the bars on the GUI thread. It leaves the records maximum alone until a line count has arrived, and it clamps both values to INT_MAX as before. cancelRequested simply asks the job. I also want the run to restore the bars if it is stopped, so I snapshot each bar's range and value in BarState before starting. The builder has already put the earlier files back, so the bars should go back to where the run began as well.

Stopping comes in by three routes. "Mégsem" is registered as the job's stop control, so it still gets clicks while other input is filtered. Esc and the close box both end up in QDialog::reject, and I override reject so that while the job runs it only calls requestCancel and returns. Without that override, a stop would close the dialog mid-run. setRunning disables the group and the records-per-file combo and the index button for the run, and afterwards recomputes the index button from the checks. runIndexing also returns early if a job is already running, in case a second trigger slips in.

Edge cases follow from this. OperationCancelled has to be caught inside runGuarded so it isn't reported as an error message. The refresh lambda captures the stack-local progress by reference, so I clear it with setRefresh({}) before the function returns. A cancelled run returns before the completed path, which means the repaint and the rest of that path only happen for a real completion. The header comment needs to describe the worker thread and the three ways to stop.

The test should start a run over two databases with a small chunk size. It should stop at the second job checkpoint, after some records have been written, once for each route. At that point it should check that the list, limit and index controls are disabled and cancel is enabled, and that a click on "none" changes nothing. After the stop, no message should appear, the folder contents should be byte-identical to before, the dialog should still be visible and not finished, the checks and limit should be unchanged, and a following run should complete.